The connection list shows text that other programs choose (the port, host and state fields, and the process path and name) exactly as it is read. Control characters, bidirectional overrides and line breaks in that text can scramble or disguise a row. A path that comes from a process's own command line or name is also shown as if it were its real executable. Rows should show such characters as visible placeholders. A path that was not read from the executable link should carry a note saying where it came from, so the user is not misled about which program owns a connection.

Today addRows puts record->LocalPort, RemoteHost, RemotePort, State and ImagePath into the list as they are. It also derives the first column from fileNameOf(record->ImagePath). When the executable link cannot be read, the path can come from the command line or the process name, which the process picks itself, and nothing in the row tells the user that. Now that ConnectionRecord carries ImagePathSource, I can pass every text from outside through one display helper. That helper replaces control, format, bidi and separator characters with U+FFFD. The path column goes through a variant that appends "(command line)" or "(process name)" when the source is not ExecutableLink. I derive fileName from the cleaned path too, so the first column can't hide an override either. I keep the UnknownFile check on the raw ImagePath being empty. RowTable still gets fileName.

The tooltip, the copy-path and copy-row menus and the info dialog should match what the row shows. I need to look at where each of them reads its text, because they may bypass these subitems. A data-driven test should cover an executable-link path, a command-line pose, a process name, a right-to-left override, a newline, tab and carriage return, and a C1 control with marks, isolates and a line separator. For each, it should check the row texts, the tooltip, both clipboard actions and the info dialog's process field.